Saving a text file today opens the path and empties it in place, so a link found there is written through to whatever it points at. Outside programs are also started from the program folder even when other users may write into it. Files should be replaced under their own name, and programs taken from that folder only when it is private to this user.

WriteWholeFile opens an ofstream with trunc on the path itself. A link at that path is therefore followed and its target rewritten, and a failed write leaves a cut-short file behind. I will hand the work to platform::ReplaceFile instead. It writes under a fresh name in the same folder and renames that over the path, with mode 0644 and Durability::kUnsynced, because these are ordinary text files. The function still returns false when the write is incomplete, so callers keep the same contract.

FindPopeye, FindCrafty, ResolveUciEngine and FindUciEngines all look in appDir whoever may write into it. Rather than repeat a check in each of them, I add a single EngineFolder gate. It returns appDir when platform::IsPrivateFolder accepts it and "" otherwise, and the callers other than FindCrafty then fall through to the search path. An empty appDir probably yields "" as well, which matches the old empty-check. The doc comments in the engine headers need the same note. Tests should pin down that a link at the path is replaced rather than followed, and that a folder others may write into gives "" while a private one is returned unchanged.